The document class for the word list carries two jobs that are not about the list. It keeps the quiz history: the correct and total counts, the auto-reset choice and the missed words for each list type. It also keeps a cache of every entry's answers that it builds step by step for printing. This ties the quiz dialog and printing to the document. I want the document to own only the list. The quiz record and print preparation should live elsewhere. Two things must keep working: quiz counters still reset on New or Open when auto-reset is on, and printing never uses answers from before the list changed.

Right now MTavruneDoc reads and writes the quiz settings (number of answers, number of questions, auto-reset) together with the list settings. RecordQuizResult adds to the counts and stores missed words in a per-list-type collection. For the anagrams-and-hooks type it splits each answer line to get the anagram. For non-anagram types it stores the current entry. OnNewDocument and OnOpenDocument call ResetQuizHistory when quiz_auto_reset_ is set. On the printing side, BuildPrintAnswersStep fills a PackedAnswers in batches of kPrintStepEntries entries. ResetPrintAnswers is called from every place that changes the entries or their answers: DeleteContents, deleting, undeleting, rebuilding, reordering, anagram order, build limits, list type, hook options and dictionary changes.

I want to take both jobs out. QuizHistoryDialog will work on a separate quiz record plus the current list type, not on the whole document. The document still needs to signal when a list starts, because the record's auto-reset depends on that. I could give the document a reference to the record, but that rebuilds the coupling I am removing. So I am adding an observer notification instead, sent the same way as NotifyTitleChanged. It copies observers_ before the loop, so an observer that detaches during the call does no harm. Whoever owns the record can listen and reset when auto-reset is on.

For printing, the cache can move out. The print code then needs a cheap way to tell whether its collected answers are stale. Every call to ResetPrintAnswers becomes an increment of a revision counter. A consumer compares the counter against the value it stored when it began and starts over if they differ. I prefer this to relying on UpdateAllViews hints, because several paths change entries without notifying views. Examples are UndeleteLast with notify false, RebuildEntries and ApplyListOrdering when notify is false, and DeleteContents. The counter is bumped on all of them regardless.

The notification has to fire at the right moments. OnNewDocument sends it after DeleteContents. OnOpenDocument sends it only after a successful read, before RebuildEntries, so the observer comment says "before the entries are built". The failure path still calls DeleteContents and returns false without notifying. That matches today, where a failed open skips ResetQuizHistory too. Moving RecordQuizResult out means the new owner needs the current entry, the list type and the anagram splitting. I still need to check where that logic lands.

The header loses the packed_answers include, kPrintStepEntries, the printing section and the quiz accessors. It gains the new virtual observer hook with an empty default, and the class comment drops the PackedAnswers mention. The revision counter needs a member and probably a getter for the print side. The quiz settings keys are no longer written by WriteSettings, so the record has to read and write them. I need to check that it uses the same keys so stored counts carry over. The dialog's constructor changes, and whoever creates the dialog has to pass the record and list type.

In the tests, the print-steps test and the quiz auto-reset test leave the document tests. The Quiz lines come out of the settings round-trip test. New document tests should check three things. An observer gets the list-started call once on New and once on a successful open, and gets none on a failed open. The revision changes after reordering, deleting an entry and switching list type. Auto-reset behaviour belongs in the quiz record's own tests.